When a document's file is deleted from disk, the open document still counts as unmodified if it sits at its saved state, so closing it can lose the work without a prompt. It should count as changed until saved again, while still knowing which parts were actually edited.

The history keeps an optional clean point, `m_clean`, and `IsClean` is true only when that point equals `m_index`. Once the file is gone, no position should be clean. Simply resetting `m_clean` is not enough, though. `ChangedSinceClean` falls back on `m_shared`, the point the history last shared with the saved state, when there is no clean point. That value may be stale, so per-store answers such as `DefinitionChanged` could come out wrong. So I first move `m_shared` to the old clean index and then drop `m_clean`. That keeps the per-store tracking anchored where the save actually happened. If there is no clean point already, the call does nothing.

On `Document`, a `MarkUnsaved` call drops the clean point and then calls `HistoryMoved`, so observers probably refresh the modified indicator. Whatever notices the file's deletion still needs a look, since it has to call this. A test should check four things. After a save, `MarkUnsaved` makes `IsClean` false even at the saved position. `DefinitionChanged` stays false without edits and turns true after an edit that touches the definition. A later `MarkSaved` makes the document clean again.